The cloud-auth dispatcher test in this suite reaches past what it is meant to prove. It pulls in the Windows RPC header and its string-to-GUID parser just to check one correlation id, which ties the test binary to the RPC runtime library. It also fixes exact results for behaviour that has nothing to do with dispatching: the package-id stub, the error code for a malformed correlation id, the LSA connection count, and several argument refusals. I want the test to depend only on the cloud-auth surface. It should keep proving that calls run on the dispatcher thread, that answers are freed and handles balanced, and that failures turn into HRESULTs.

The test `CallsRunOnTheDispatcherAndFreeTheirAnswers` does two jobs today. It drives `EntraAuth::CloudApHelper` through a fake cloud-auth module, and it checks that every scripted call ran on the `StaDispatcher` thread and that opens and closes balance. Around that it also makes a number of side assertions. It includes rpc.h and calls `UuidFromStringW` to build the expected GUID for `lastActivity`. It asserts that `GetCloudApPackageId` returns `E_NOTIMPL`. It walks a table of `Refusal` entries, one of which expects `HRESULT_FROM_WIN32(RPC_S_INVALID_STRING_UUID)` from `Initialize(L"not-a-guid")`. Finally it checks `fake.lsa.connections` and that the dispatcher thread differs from the test thread.

The RPC include is the most concrete cost. The test needs the RPC runtime only to parse a constant it already knows byte for byte. I can check the GUID directly instead. `Data1` must be 0x01234567, and the last byte of `Data4` must be 0xEF, from the trailing "ef" of the string. That pins both the start and the end of the parse, which catches byte-order and truncation mistakes, without a parser of my own. The other way the code suggests is to keep `IsEqualGUID` with a hand-built `GUID` literal. That works too, but it spells out all sixteen bytes just to restate the string.

The refusal table checks several things the dispatcher test shouldn't own. These are the exact error code for a bad correlation id, which really reflects whatever parser `Initialize` uses, and empty-assertion and empty-blob validation. If `GetCloudApPackageId` stops being a stub, or the GUID parsing changes, this test would fail for reasons unrelated to threading. I'll keep one representative per failure path. A scripted `nonceError` still gives `E_FAIL` from `GetDeviceNonce`. A scripted `logonError` still gives `E_FAIL` from `LogonUserWithCredBlob`. An empty resource still gives `E_INVALIDARG` from `GetCredBlobFromAssertion`. Each is one plain `EXPECT_EQ`, so the `std::function` table goes away, and `<functional>` may no longer be needed here; that still needs a look. `convertError` is no longer set, so the conversion-failure path loses its coverage in this test. Whether another test covers it still needs checking.

The `EXPECT_NE(module, nullptr)` inside `Script` is also a side check. If the load fails, `GetProcAddress` on a null module should give back null, so `Script` returns nullptr. The calling test probably asserts on the script pointer already, which makes the separate expectation redundant. I'll confirm that callers do guard it.

The LSA connection count and the dispatcher-versus-test-thread check also go. The first belongs to the fake LSA's own bookkeeping rather than to cloud-auth dispatching. The second is implied by how `StaDispatcher` is built, not by this helper. What stays is the core. `script->closes` must equal `script->opens` after the helper is destroyed. `script->calls` must exceed 8. Each recorded `callThreads[i]`, up to 64 entries, must match the thread id captured inside `StaDispatcher::Instance().Run`.

After the edit, the build for this test target should no longer need the RPC library. The link settings should be checked, and the dependency dropped if nothing else in the target uses it. The test should still pin the correlation id reaching the fake as an activity GUID, and the three error mappings. Above all it should pin the thread affinity of every call and the balanced handle count, since those are what its name promises.